The helper that scripts the password dialog (types a code and presses OK, or cancels) exists only inside the factory-commands test file. Other tests, probably including new ones for status text posted while a password-protected dialog's view is open, need the same scripted answer. It should be available to every test that uses the shared fieldsetup test helpers.

Today `typeCode` sits in an anonymous namespace in the factory-commands test. It returns a `ScriptedAnswers::DialogAnswer` that works in three ways. If the dialog is not a `PasswordDialog`, it answers `kDialogCancel`. If the text is nullptr, it calls `cancel()`. Otherwise it finds the `QLineEdit` through `control(PasswordDialog::kCodeId)`, sets the text and calls `ok()`. Copying it into each new test file would duplicate that logic. Instead, I move it into the shared testing header next to `heard`, inside `fieldsetup::testing`. It must be `inline` because several translation units include the header. The header then needs `<QLineEdit>` and `password_dialog.h`.

The old copy has to go. Otherwise a test that pulls in `fieldsetup::testing` probably gets an ambiguous call. The helper still assumes the code control really is a `QLineEdit` and does not check the cast, which is fine while the dialog keeps that shape. The existing factory-defaults tests should pass unchanged using the shared version. New tests around `postStatusText` and `requestPoster_` can script the password prompt the same way.